The prompt interface still uses Delphi/VCL-style names: T-prefixed types, an I-prefixed interface, and mt/mb/mr-prefixed enumerators. They read oddly in a Qt/C++ codebase. The same types and values should get plain, descriptive names everywhere they are used, with no change in behaviour.

Today the prompt interface is IUserPrompts. It declares showMessage, askOpenFiles and askSaveFile, and these take TMsgDlgType, TMsgDlgBtn, TModalResult and TFileDialogRequest. The enumerators carry mt, mb and mr prefixes. CliPrompts implements the interface for the command line. It returns mrOk for confirmations. For warnings and errors it sets failed, and every non-confirmation message is reported and answered with mrCancel. I want MessageKind, MessageButton, MessageAnswer, FileDialogRequest and UserPrompts, with lower-case enumerators such as ok, cancel and confirmation. This is a pure rename. I could have kept the old names as aliases, but that would leave two vocabularies in use. Since every implementer lives in the project, I would rather rename them all at once.

The header changes, and so do the Qt dialog implementation (buttonCaption, buttonResult, boxIcon, caption, nameFilters), the CLI header, the fuzz SilentPrompts, and probably other T-prefixed types like TFilterEntry and TFrameOptionValues. The CLI logic must stay identical: confirmation still answers ok, warning and error still set failed, and everything else still answers cancel. Existing tests only need the renames. Compiling every implementer with override shows whether any signature was missed.